On Windows, a run cannot reliably replace a page that another program has open. Whether it works depends on the Windows version, the file system and Wine. Runs should replace the page regardless. A reader that shares everything should keep reading the old content, and a real hold should fail with a clear "cannot open" message.

The replacement is moving to a new scheme. Under the lock, the file is reopened with GENERIC_READ | DELETE, sharing reading only, and then moved aside through that handle rather than renamed over while others hold it. That work needs information about the running process's access token. Before touching it, I want both calls to go through the same system-call table as CreateFileW, WaitForSingleObject and ReleaseMutex, so tests can fake them and failures are reported the same way. So I add OpenProcessToken and GetTokenInformation to the CALL list. Each gets its real signature and FALSE as the failure value, matching the other BOOL entries such as ReleaseMutex.

What exactly the token is needed for still needs a look at the callers. It is probably to learn the current user's identity for the security descriptor or for the moved-aside handling. Whatever it is, the caller must close the token handle. It must also handle GetTokenInformation's two-step sizing: the first call fails and reports the needed size, so that failure should not be treated as fatal. Tests should force each call to fail and check that the run reports it cleanly and leaves the page whole.